The bundle-matching timing report only prints how many cards in the bundle were found. Bundles also contain cards that match several QSOs, and these need a ticked choice before they can be marked. The report should also state how many such "several" lines the bundle produced, so a timing run shows the full outcome and not just the found count.

Today matchBundle times indexing and matching of a bundle, then prints the two times, their sum, and the size of CardBundle::found(matched). Lines whose outcome is CardBundle::Outcome::Several do not appear in that output. When I compare runs, I can't tell whether a change in speed or in found count came from more cards landing in the "several" bucket. I'll count them with a simple pass over matched, checking line.outcome against Several, and add the count to the same printf. I don't see a "several" helper beside found() on CardBundle that I could use instead. A counting loop in this timing tool is enough and leaves CardBundle alone.

The format string gets longer, so I'll wrap the printf call. I'll use %d for the int count next to the %zu used for the found size. The counting loop runs after matching is timed, so the printed times stay the same. This is a diagnostic printout, so a new test is probably not needed. Running it on a bundle that has duplicate calls should show a non-zero several count.